When a rest is placed on a stave, it keeps whatever stem value it came with, which may be the automatic one. When the file is read back, that value gets resolved, so the saved score differs before and after a load/save round trip. Placed rests should store their stem resolved, just as notes do, so that saving is stable.

At present, PlaceObjectOnStave only touches kNote objects that are not rests. For those it replaces the stem with EffectiveStem(n), sets the glyph from NoteGlyph(n), and records the pitch in the stave's lastPitch. A rest skips all of this and keeps its stem exactly as it was given, possibly still automatic. The comment I'm adding states the reason this matters: reading a file resolves every stored stem, rests included, so a freshly placed rest would save differently after a reload.

My fix is to resolve the stem for every kNote and keep the glyph and lastPitch updates for real notes only. A rest's pitch should not drive the stave's lastPitch, and its glyph is probably set some other way, so I leave both alone. One thing I still need to check is that EffectiveStem gives a sensible answer for a rest. A test should place a rest with an automatic stem, save, reload and save again, and compare the two outputs byte for byte. It should also confirm that lastPitch is unchanged after the rest is placed.